After a second 求解, the report page can still show the old report when the page comes up, or bring it back after it has gone. This happens when the Solve is started from the report page itself or when the machine is slow. The existing scenario test only covers a Solve started from the plan page on an idle machine. It also treats any sight of the old report as a failure, even the moment before the program takes it off. The test should cover both starting points, including a loaded machine. It should check that once the old report has left the screen it never returns, and that the page ends on the new report.

The scenario test reads the old report's screen digest and opens the plan page. It clicks 求解(Q), answers the question, and then calls SteadyReport, which waits until the report area stays the same over several looks in a row and 打印 is present. Afterwards it fails if any recorded look equals the old digest. This covers only one path: Solve from the plan page, with nothing else competing for the processor. The case users hit, Solve while reading the report, is never run. On the report page the old picture legitimately stays up while the Solve runs behind its dialog. Under the current rule those early looks would fail the test even though nothing is wrong.

The fix on the program side lives elsewhere. CBrowserCtrl now gives each load its own address through a `?load=` counter, so the end of an earlier load is never taken for the latest one. It also gains DropShownPage, which destroys the web view and makes a fresh one, because the engine keeps painting its last picture until it draws the next. CTaskDocView gets a ResultsReplaced hook, which presumably triggers that drop. The browser-level tests already pin down those mechanics. What this scenario has to prove is the behaviour users see end to end.

I'll make the test parameterised on a SolveCase with a name, a starting point and a count of busy loops. There are two instances. "PlanPage" is the old path with no load. "ReportPageOnABusyMachine" solves from the report page while a CBusyLoops keeps three processors busy, starting just before 求解. For the report-page case I simply skip ShowPlanPage. A PrintTo and a name generator keep the test names readable.

The assertion changes from "never seen" to "never seen again". I find the first look that differs from the old digest and then report any later look that equals it. If every look is the old report, the search finds none to check, and the earlier EXPECT_NE between the shown and old digests still fails. So a page stuck on the old report is caught by that check rather than by the "came back" one.

Load exposes two weaknesses in the helpers. ShowReportPageFromTheTree presses Up in a loop without waiting for each page. On a slow machine several keys can queue up and carry the tree past the report. Instead I press one key, wait for the whole screen to settle with SettledDigests, and then look for 打印, giving up after at most twelve keys. SteadyReport could also accept a settled page that has 打印 but no report drawn yet, since a fresh view shows nothing. So I additionally require white paper, kPaper at 255,255,255, somewhere in the area, as opposed to the grey of an empty page.

Both helpers should call ShowFailedScene when they give up, so a failure on a loaded machine leaves a picture behind to diagnose. The new includes are BusyLoops.h and SettledScreen.h. The NoisyLines check stays as it is. The file's header comment should describe both starting points and the "never comes back, ends on the new report" rule.